The marquee viewer can pick a screen only by its position in Qt's screen list. That position can change between boots or when monitors are replugged, so a cabinet set to "--screen 1" may end up on the wrong display. Users should be able to write "--screen HDMI-2", using the output name that xrandr shows. A name that matches no screen, or matches more than one, should be refused with a message that lists the screens. Also, a GIF the scene cannot play should fall back to the still image and say so once, not fail without a word.

Right now `place` and `chosenScreen` only know `placement.screen`. A value of -1 means "not chosen" and gives the primary screen. Any other value is an index into `QGuiApplication::screens()`. `place` calls `setScreen` and moves the window to the screen's top left only when that index is non-negative. The parser now fills `placement.screenName` when `--screen` gets a name and leaves `screen` at -1. If I change nothing here, a named screen acts as if no screen were chosen: the window lands on the primary screen and nobody is told.

In `place` I need one test, "a screen was chosen", which holds when the index is non-negative or the name is non-empty. Both the `setScreen` call and the move to the top left should use it. In `chosenScreen` the name takes priority and is checked first. I walk all the screens, collect their names, and keep the first match. I could just return the first match, but two outputs with the same name would then be picked silently, which is the same surprise the option is meant to remove. So I return the screen only if the name appears exactly once. If it appears more than once, `why` tells the user to give the number instead. If it appears nowhere, `why` says so. In both cases the message lists every screen as its index and quoted name, and says "none" when the list is empty, so the user can see what to type.

The GIF path now reaches settings and no longer goes to Qt. The scene gets it as `marqueeGifPath`. Before the scene loads I run `marquee::gifProblem` on it. If there is a problem, I report it and set `marqueeGifPlayable` to false so the QML goes straight to the still image. That avoids a broken animation. The QML should be able to report problems too, so I expose a small `Reporter` object as `marqueeReport` with a `say` slot. It prefixes "marqueeview: " and writes through `qWarning`. Both scene instances load the same document and can find the same problem, so `say` remembers the lines it has already printed and skips repeats. For that to work, `Reporter` has to be a QObject with an invokable `say` and a member `said_` in the header. The QML still needs a look to make it read these properties.

Edge cases: an empty GIF path skips the check entirely. A name that starts with a digit never reaches this code, because the parser rejects it, so a number and a name cannot be confused here.

Tests should cover the following. A unique name picks that screen. An unknown name fails, and the failure text lists the numbered screens. A duplicated name fails with the "give its number" wording. A name-only placement still calls `setScreen` and sets the top-left position. The reporter prints a repeated line only once. An unplayable GIF sets `marqueeGifPlayable` to false.